Bessel functions of complex argument stop giving full accuracy once the working precision is changed from its default. The switch from the series and Steed's method to Hankel's asymptotic expansions happens at one fixed |z|, tuned for the default digit count. At more digits, the expansions are used where they cannot reach the requested accuracy. At fewer digits, slower methods run where the expansions would do. The crossover, for both the I/K evaluation and the power-series cutoff, should follow the precision in effect at the time of the call. Results at the default precision should not change.

Today the choice of method rests on the compile-time constant kHankelFrom. It is 45 in the arbitrary-precision build and 20 otherwise. RightHalfIK calls HankelIK once Abs(z) is at least that value, or when FiniteHankel says the expansion terminates. Otherwise it falls back to SteedIK. SeriesTried has a matching upper limit for the power series, kSeriesUpTo, which in the arbitrary-precision build is defined as kHankelFrom itself. The comment says this is the point past which Hankel's terms are cheaper than the series' terms. Both numbers only make sense for one working precision. Elsewhere the code already reads WorkDigits() at run time, so the precision is not fixed, but these thresholds are.

The cause is that an asymptotic expansion's best accuracy shrinks as |z| shrinks. The |z| at which Hankel's expansion still gives WorkDigits() correct digits therefore grows with WorkDigits(). A constexpr cannot express that. I will turn the crossover into a function, HankelFrom(), that gives a double computed for the current precision. SeriesUpTo() will mirror it in the arbitrary-precision build and keep returning 2 in the fixed build. Keeping SeriesUpTo tied to HankelFrom, rather than adding a second precision-dependent rule, keeps the series region and the Hankel region meeting at one point, so no |z| ends up on the wrong method. HankelFrom() probably now lives in shared bessel code, since the asymptotic side also needs it. That still needs a check.

RightHalfIK compares against a double now, so I will convert with fmath::ToDouble(Abs(z)) instead of building a Float from the threshold. SeriesTried already works on a double modulus, so only the call changes. The comment at the top of the file that names the series limit must name SeriesUpTo() too.

I will also rename kAllowedLoss to kComplexOrderAllowedLoss. The bare name suggests a file-wide allowance. In fact it governs only the complex-order path: PochhammerSum's stopping comment, the check in SeriesChecked, Raised's acceptance test, and ReflectedSecondKind, where it also sets the cancellation assumed for a zero difference. It sits beside kSeriesAllowedLoss and kAllowedCancellation, and the using-directive for namespace bessel could plausibly bring in a loss allowance of the same name. The rename avoids that ambiguity without changing any values.

A related trap is in the asymptotic coefficients. CachedCoefficients fills its integer-order tables once, and the Floats are made at whatever precision was current on first use. Reusing them after a precision change would quietly cap accuracy. That cache should serve only the default precision, with other precisions computing fresh tables.

For edge cases, HankelFrom() at the default digits should give the old thresholds, 45 and 20, so that default results match exactly. FiniteHankel still short-circuits for half-integer orders at any |z|. With ToDouble on a very large |z|, the comparison only has to resolve to "use Hankel", which it should. Tests should check that default-precision values are unchanged. At raised precision, J, Y, I and K just on either side of the new crossover should agree with each other and with a high-precision reference to the working digits. Computing an integer order first at a raised precision and then at the default, and the other way round, should show the coefficient cache is not shared across precisions.